The access labels in the PainterSurface class declaration (public, protected, private) sit flush at column zero, unlike the indented members below them. This header should follow the project's formatting convention so it reads consistently and doesn't cause churn when the formatter runs.

In PainterSurface, the public, protected and private labels start at the first column, while every member beneath them is indented by four spaces. The change is purely about layout. The labels should sit two spaces in, half a level, so they stand out from the members but still read as part of the class body. That is probably what the project's formatter settings expect, and other headers likely already look that way. It is worth checking them so everything matches.

I could also reindent the members or reflow the comments, but I'm leaving them alone. The goal is to keep the edit small so it only touches the three labels and the history stays easy to read. Nothing changes in behaviour: the overrides, Rules, PatternStyle, penOf and m_rules stay exactly as they are. No test is needed beyond making sure the build still succeeds and the formatter reports no further differences for this file.